The script's speaker names and lines now carry ruby (furigana) marks. The test recorder, though, keeps raw script text, so recorded lines no longer match what the player sees. That breaks comparisons against expected dialogue. Recorded speakers and lines should be the ruby-free text the game windows show.

RecordingOutput::ShowLine copies speaker and text verbatim into the event, alongside the current ScreenId. The story constants, such as kJupiter and kLookDefault, now embed ruby annotations written with ｜ and 《》. So recorded events hold the marked-up form. The game's own output path, GameOutput, strips those marks before showing anything, so the recorder has drifted from what the player actually reads. Anything that compares a recorded line with a plain string will now fail. So will a check that reads event.speaker.

The fix is to pass both speaker and text through story::displayText when recording. That is the same helper the game windows and the other test output use, so the stripping rule lives in one place. Stripping later, in every caller, would scatter that rule. Callers that compare events against story constants, like replyAt checking defaultLine and the hints, must strip those constants too. Tests should pin down that a recorded speaker like ジュピター教授 and a default line both come out without marks, and that narration with an empty speaker stays empty.